Clicks on the play window's status bar, whether a right-click menu or a panel click, do not go through the handling that other top-level commands get. They can act while the program is waiting, for example with a message box open. They should behave like any other top-level command.

Right now FrmPlay::StatusBar1_MouseDown and StatusBar1_PanelClick act on the click directly. Other entry points probably go through TopLevelCommand, built from wait_, state_ and the form, so these two skip whatever checks and follow-up it does. The gap matters more now that QtUi can be handed the wait service and counts an open message or input box as a ModalWait. Code that checks waits only helps if the status bar handlers go through it too. I'll create the guard as a scoped object on the first line of each handler, before any early return. That way the non-right-button return and the IgnorePanelClick return are covered as well, and cleanup runs on every exit.

One edge case needs care. The comment in mouse-down says the menu waits, and the click that ends the press comes while it is open. So a panel click can arrive while the mouse-down's guard is still alive. I still need to check how TopLevelCommand behaves when nested. A test should pin down that a status bar click during an open box is handled the way the guard intends. It should also show that IgnorePanelClick is still cleared on the ignored click.